When quillane-mix renders a project file, the project's own "blendSpace" and "fullResolution" settings do not seem to reach the picture it writes. A composite blended in linear light should differ from one blended on sRGB values. A full-resolution strip should be as tall as its source photos instead of the reduced preview height. Scripted output should match what the project asks for.

The command-line tool loads a project JSON and renders it, but I am not yet sure which project fields it passes on to the renderer. The existing tests here cover keys left at their defaults, which change no pixel, and they cover choosing the output format from the extension. Nothing checks that a non-default "blendSpace" or "fullResolution" in the project file changes the rendered picture. If the loader drops these fields, or the renderer is built with its own defaults, the tool quietly ignores what the project asks for. I need to trace the project load path in quillane-mix to confirm the settings are copied into the render, and fix it where they are not.

For the test I keep it end to end through run(). I build two 1200×900 patterns. Rendering the same composite with a 18 blend on the second photo, once with "linear" and once with "srgb", must give images of equal size that are not equal. For a linear-horizontal strip, fullResolution true must give height 900, the photos' own height. False must give the reduced height of 288. Comparing the whole image in the blend case is enough, because exact pixel values depend on the maths. For the strip, I check height only, which is the clear, stable signal.